Every connect and reconnect hands saveConfig the same engine configuration it handed over last time, and each time the file is written out and synced again. That is wasted disk work on a path that should be quick. Saving the same text should leave the config file untouched when it is already a private, owner-only regular file holding exactly that text. Anything else — other permissions, different text, or a link — must still be replaced as it is today. The disk-full tests must keep passing reliably now that other writers run on their own queues.

Today a saveConfig call always replaces sing-box/config.json and stores the text under the shared key. The test checks that the file ends up with the text, mode 0600, and matching key, and that refused arguments leave it as it was. Nothing pins down what happens when the text is already there, so a repeat save writes a new file, which shows up as a new inode. The behaviour I want is a short-circuit: if the file at that path is a regular file of ours, readable by the owner only, and its bytes equal the given text, then leave it alone and answer true. The shared key should still read the same configuration afterwards. The companion preferences work makes the same choice for settings writes that change nothing, so this matches it.

The risk is in what counts as "the same". A file that is readable by others must not be kept just because its bytes match, or the save would leave a wrong mode in place. A file of the same length but with different content must not pass a size-only check. A symlink pointing to a 0600 file with the right text must not pass either, because following it would accept a file that is not ours at that path. So the check has to look at the path itself, without following links, and compare the whole content. The test I'm adding walks those three cases. For each, it arranges the fault, saves, and expects a new inode, no link, the text back, and mode 0600. I use lstat for the inode so that a link is seen as a link. For the baseline, a second save of the same text must keep the first inode.

The second part is the disk-full test, which is now fragile. The old diskFullAfter lambda lowered RLIMIT_FSIZE for the whole process around one call. It also ignored SIGXFSZ for good and never restored it. That only worked while nothing else wrote during that window. The native log now writes on its own serial queue, and the settings stores have their own writers. Any of them could hit the lowered limit, or pick up the ignored signal, and fail for reasons unrelated to the case being tested.

So I'm moving the limit into the runFileWork hook, driven by an optional fileSizeLimit. When the limit is set, the file work runs inside diskFullDuring. That function first settles every writer: it flushes the native log queue and the shared and standard stores. It then parks the native log queue on a promise, and waits until the queue is really parked, before lowering the limit. It ignores SIGXFSZ only for that span, runs the work on the test thread, restores the old limit and signal handler, releases the queue, and flushes it. I prefer this to guarding each writer separately, because the limit is per process and only a full quiet period is honest.

The failure-case loop needs one more fix. Removing the sing-box folder while the native log queue still holds work lets the queue create the folder again, and that would spoil the "folder in place" faults. So I settle the writers before removing the folder, and again after the stored save, before injecting the fault.

This needs the functional, future, and optional headers. The fixture also needs access to manager->nativeLogQueue() and to flush() on the stores. Those accessors probably exist already, but I still need to check.